The unarchiver carries date options that get in the way. Callers can switch off restoring entries' modification times and permissions, copy the archive's own modification time onto the enclosing folder or onto a solo item, or reset a solo item's date to now. Each backend has to look up the archive's time only to feed these options. I want extraction to always keep entries' times and permissions, and the created item's date to follow from extraction alone. This gives a smaller interface with one documented behaviour.

Today the backends stat the archive for its modification time and pass it to finishCreatedItem. The scripted backend does this through modificationTimeOf, and the libarchive backend stores st_mtime in parse. finishCreatedItem turns the value into a timespec. When the extraction is not solo and m_copiesTimeToEnclosing is set, it stamps the enclosing folder through a local setModificationTime helper. That helper calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. In the solo case, after the single item moves up and the aside folder is removed, it either resets the item's time to UTIME_NOW or copies the archive time, depending on m_resetsDateForSolo and m_copiesTimeToSolo. A separate m_propagatesMetadata flag decides whether the disk writer restores entry times and permissions, and the same choice is threaded into the libarchive modificationTime helper as a wanted argument.

I am removing these options outright rather than keeping them as unused switches. All three date flags default to false and the metadata flag defaults to true, so a caller that never touched them keeps the same result. I still need to check every call site that sets them, because those callers will stop compiling. In this file, finishCreatedItem loses its archiveModificationTime parameter, and the helper and the fcntl include go with it. The non-solo branch just returns, and the solo branch ends after recording the moved item. In the header, the setters and members go, and the promise about times and permissions moves into the class comment. The backends stop computing the archive time, writer.finish loses its flag, and modificationTime loses its argument.

A test should check that a solo item keeps its entry's own modification time instead of now or the archive's time. It should also check that a multi-item extraction's enclosing folder is never stamped with the archive's time. Finally, it should check that entries always come out with their recorded times and permissions.